The fit-dump writer takes an already open file descriptor, so the caller has to create the dump file up front. A run that ends before its problem is ready therefore still leaves an empty or partial dump file behind. The writer should create its own record file in the configuration's directory, and only once there is something to write. Each block should also go out without first being copied into a temporary string.

Today FitDumpWriter holds a single `fd_` that the caller opens with O_CREAT|O_TRUNC and later closes. `put` takes a `std::string` block that the writer fills by appending copies of each value and array. Because the file exists before the run starts, a run that never reaches problem_ready still produces a dump file, just one that is empty or lacks its trailer. I want the writer to take `directory_fd` instead and open the dump itself, relative to that directory, inside problem_ready. It then owns that descriptor. So I add a destructor that closes it, delete copying so the descriptor is never closed twice, and start `fd_` at -1, which marks "no file yet".

For the bytes, `put` will take a vector of parts. Each part is a pointer and a length that point straight into the arrays that already hold the data. The parts go out through writev, and the loop has to cope with IOV_MAX, EINTR, and short writes that end partway through a part. A failed write still sets `failed_`, so no trailer follows. The caller that runs the child has to change to pass a directory descriptor. The tests should pin down three cases: a write that fails under a file size limit leaves the record without its trailer and unreadable, solves without a problem block leave no file at all, and a problem block followed by a missing block leaves no trailer.